When the library is built with clang, long two-step calls are slower than they should be. The path that hands those calls out in blocks of the long-call groups runs noticeably behind the GCC build. Under clang, long two-step calls should run at least as fast as the better alternative. GCC builds should keep their current behaviour and speed.

Right now convert_one_orbit_lanes sends a call to convert_two_step_blocks when kLongCallGroups is above zero, the two-step rule applies, the count exceeds W * kBlockGroups, and the count is either below kFittedTwoStepMaxCount or at least kLongCallMinCount. It always passes kLongCallGroups as the last template argument. The performance notes say that built by clang, eight groups' two steps take 1.11–1.13x GCC's time, while the block driver's groups take 1.00–1.06x. So for clang, the long-call groups in this path are the wrong choice.

I will add a compile-time constant, kLongTwoStepBlocks, that is false under __clang__ and true otherwise. I will pass kLongCallGroups only when it is true, and 0 when it is false. That keeps the dispatch condition and the fitted and short-call routing as they are. I still need to check how convert_two_step_blocks handles a long-group count of 0. It probably falls back to plain blocks, but I should confirm that. A test should check that clang builds still produce the same results for long two-step calls, at counts at and just past kLongCallMinCount.